The accountancy report's "Other Amortisation" line shows element 6, but nothing proves it reads that value through the shared accounting-element query in qorDB (sqlSelectAccElementAdj) that the other element lines use. If the line has its own copy of the SQL, a fix or change to the shared template would silently skip this line. I want the line to follow the shared template, and I want a regression test that fails if it ever stops doing so.

The existing check, netFixedAssetsIncludeOtherElement, only confirms that the loaded study gives "Other Amortisation:     50" and a net total of 1,600. Any query that returns the right row would pass it, so it cannot tell whether the line goes through qorDB::sqlSelectAccElementAdj. The way the report builds this line still needs a look, and it should be routed through the template if it is not. The template is a plain QString that a test can change, so the most direct proof is to replace it for one build and watch the label. I prefer this to checking the SQL text the line sends, because it tests the behaviour that matters: whatever the template returns appears in the line.

In the test I load the report study and save the current template. A qScopeGuard restores it even if a QCOMPARE fails early, so the later tests in TestReportLayouts still get the real SQL. The replacement has to keep the same %1, %2 and %3 placeholders for session, account type and element ID, and the same table and WHERE clause, so that only the returned value changes. It selects 4242 + AE_CELID. For element 6 that gives 4,248, which also checks that the right element ID is passed in and that the thousands separator is applied. I also assert that the error log is empty, to show the replaced query ran without errors. The file now needs the qorDB.h and QScopeGuard includes.